The hub command fuzzer has loose hang detection. Today it only calls a run a hang after 120 seconds. An answer that is slower than 10 seconds gets a note on stderr and is let through. Real stalls can therefore hide as "late answers", and every stalled input burns two minutes.

I want any wait longer than 10 seconds to count as a hang. That only makes sense if the harness is not the thing stalling. The harness opens thousands of loopback connections per second. It must not stall or run out of local ports doing so. When it cannot connect, it should say why before it aborts.

Right now readSome polls for up to kLateMs, which is 10 s. If nothing arrives, it prints "no answer within" and polls again for the remaining kHangMs - kLateMs. It only aborts once the full 120 s has passed. A response in between is logged as "late answer, not a hang". The header comment explains why: the grace period exists because the run might be starved of CPU on a shared machine. In practice this means a genuine 20-second stall in the hub never counts as a finding. It also makes each such input very expensive.

I suspect much of the slowness that justified the grace period comes from the harness itself, not from the scheduler. Each input opens a new TCP connection, and LLVMFuzzerTestOneInput then calls close() normally. The client side closes, so every connection leaves a local port in TIME_WAIT. At fuzzing speed these pile up. A later connect can then stall on a port that is still occupied, or fail because there are no free ephemeral ports. If connect fails, connectToHub calls abort with no message, so that case looks like a crash with no explanation.

My plan is to fix the cause rather than keep the slack. Before close, I'll set SO_LINGER with l_onoff set to 1 and l_linger set to 0. The socket then closes with a reset and skips TIME_WAIT. This is safe because readToEnd has already drained everything the hub sent, so nothing the client needs is lost. I considered two other options. SO_REUSEADDR only applies to binding, not to outgoing ephemeral ports. Widening the port range just pushes the problem further out. I'll also print strerror(errno) before aborting in connectToHub, so that port exhaustion or a refused connection shows up as a clear message.

With the harness fixed, I'll drop kLateMs and set kHangMs to 10000. readSome then does a single poll and aborts on timeout. I'll update the header comment to say 10 s. I'll keep the EINTR retry as it is. I still need to check that the hub handles a reset after a half-closed, fully read connection without logging noise or treating it as an error. A test should run a long burst of inputs and confirm that connect never fails and no wait gets close to 10 s.